The list grid widgets, including the multi-setup list, take the whole MIDI controller state object and reach into it for the object model and the drawing resources. That ties every widget to the full application state. It makes them hard to reuse or build on their own, and it pulls the heavy state header into each widget file. The widgets should depend only on the narrower set of services a page actually offers: the object model and the look resources. They should keep drawing and behaving exactly as they do now.

Right now TavGrid_Mlt holds a reference to MidiCntrState. It uses that reference for two things. In fillFromModel and paint it calls getRN7().setupBank to list and label the setup records, and in paint it also calls getRN7().multiInfo to draw each row's info text. It never touches the other parts of that state. The sibling widgets follow the same pattern: VekCont, KeyPlayClass, PianoKey, PianoPad, VelIndClass and AppSetBarBut. They reach through the whole state for either the RN7 model or the TavResor drawing helpers. That coupling is the problem.

I'm switching the constructor parameter and the stored member to PageServices&. Model access goes through state.objects(), and drawing goes through state.resources(). The header already forward-declares the class, so it only needs the name changed. The source file includes core/PageServices.h, plus model/RN7Class.h so the returned object's members are complete types. Because objects() probably returns a const RN7Class&, the grid's read-only calls to setupBank and multiInfo fit it naturally. VekCont's showValueMenu is another matter, since it isn't const. For now I'll const_cast there rather than widen the interface. Its value text goes through the service's own getValueText. I'm not hiding the dependency behind a template or a callback, because an explicit narrow service object keeps the call sites readable.

The setups null check has to stay, because the setup bank can be absent. Every place that constructs these widgets must now pass a PageServices, and I still need to check those callers. A test should build a grid from a PageServices with and without a loaded setup bank. With no bank it should come back empty. With a bank it should draw the same number of rows and the same info text as before.